The batch check table shows file names and sender identifications exactly as they arrive. A name containing a right-to-left override, or an identification containing a terminal escape sequence, can make a row appear to say something it does not. The tool tip on the file column also hands the path to Qt as-is, so a name that happens to look like HTML gets rendered as markup. Both cells and the tool tip should show such control characters visibly, so what the user reads is what is really there.

In BatchModel::data the Datei column returns row.path unchanged for DisplayRole, ToolTipRole and SortRole together. AbsenderKennung returns Text(r.identification), which passes the bytes straight through. A bidi override in a file name therefore reorders the displayed text. Control bytes in the identification reach the cell as they are. On top of that, Qt guesses whether a tool tip is rich text, so a path resembling HTML is interpreted as markup.

The project already has VisibleText, which turns such characters into escapes like \u{202E} or \x1B. I will add a small Visible helper for std::string and a VisiblePath helper that encodes the QString with QFile::encodeName before escaping. That way the path is handled in the same byte form used elsewhere. I am splitting the Datei roles on purpose. SortRole keeps the raw path so sorting does not change. DisplayRole gets the visible form. ToolTipRole gets the visible form wrapped in Qt::convertFromPlainText, which forces plain text and needs QTextDocument. The identification column feeds both display and sorting, so it becomes Visible(r.identification). Sorting on the escaped form there should be harmless. Sender and the other columns stay as they are.

The same tool-tip concern applies to the status line and the key label, which get convertFromPlainText. It also applies to the chart tooltip and axis title. A test should name a file "rechnung\u202Egsfd.DSfG" and set an identification starting with ESC[2J. It should then check that the cells read as escaped text and that the file column's tool tip contains the escaped name.